The converter's command-line handling has small inconsistencies. A flag that takes no value, given one anyway, is handled unevenly: `--help=x` is quietly treated as plain `--help`, while `--keep-going=yes` is reported as an unknown option, which misleads. Every usage mistake also dumps the full usage text to stderr, burying the actual complaint. I want a clear "takes no value" error for such flags, a one-line error followed by "Try 'as85conv --help'." for usage mistakes, and option parsing that behaves the same way as the project's other command-line tools.

Right now `parseOptions` does its own scanning. It treats any argument that is empty, is "-", doesn't start with a dash, or comes after "--" as an operand. It splits "--name=value" only for long options, and uses a `takeValue` lambda that throws "needs a value" when a flag ends the line. `help` and `version` are fields in `Options` that are set during the same loop, and `run` checks them only after parsing succeeds.

That ordering causes the odd results. `-h`/`--help` matches on the name alone, so `--help=x` quietly turns into a help request. `--version` and `--keep-going` require that no value was given, so `--version=x` and `--keep-going=yes` fall through to "unknown option '...'", even though the option plainly exists. The catch block in `run` writes the whole `Usage` string to `err` after every usage error, so a one-word typo produces a screenful of text. Also, because help is only honoured after the whole loop finishes, any bad argument elsewhere on the line wins over `--help`.

Instead of patching each branch, I'll move the scanning into a shared command-line helper in the platform layer, next to the existing file helpers. This converter then only declares a table of options: names, whether each takes a value, and a handler. `-o`/`--output` and `--dialect` take values. `--keep-going` doesn't, so the scanner can report "--keep-going takes no value" by itself. The dialect check stays local as a handler that throws `UsageError` with the same "unknown dialect" text. `UsageError` becomes an alias of the platform type so the existing catch still works. I could add `!value` checks to each branch of the current loop, but that keeps the rules in one tool and leaves other tools free to drift.

Help and version move out of `Options` entirely. `run` asks the platform helper first, before any parsing, and prints `Usage` or the version line to `out` with `ExitOk`. `--help=x` must not count as a request. It should fall through to the scanner, which rejects it with "--help takes no value". I need to confirm the helper returns no request for that form rather than throwing, because its call sits outside the try block. The usage-error path then prints "as85conv: <message>" followed by "Try 'as85conv --help'." and returns `ExitFailure`.

The shared scanner has to keep the existing behaviour I depend on, and I'll check each case. "-" and empty strings must stay operands, "--" must end option parsing, and `--output=path` must still split. "-o" with nothing after it must still produce "-o needs a value", and an unrecognised flag must still produce "unknown option '--bogus'". The "give one source file" check on operand count stays in this file.

The test table of failures should gain two rows. One is `--help=x a.a80`, matched against the full stderr text, which pins both the "takes no value" message and the new "Try 'as85conv --help'." hint. The other is `--keep-going=yes a.a80`, expecting "--keep-going takes no value". The existing rows for an unknown dialect, an unknown option and a missing `-o` value should keep passing unchanged. That confirms the move to the shared scanner didn't alter those messages.